A contour or surface series loses its colouring when it is saved and read back. This happens if the user turns on the palette or colour range and then turns ColorEachPoint back on: after reading, the series is no longer coloured by point. The read-back chart should show exactly what was saved.

At present, SetUseColorRange(true) and SetUsePalette(true) always call SetColorEachPoint(false). That is right when a user makes the change interactively. During streaming, though, the property setters run again, and the stream already holds ColorEachPoint as it was at save time. The contour's default for ColorEachPoint is on, so it is probably left out of the stream. In that case, setting UsePalette clears it, and nothing restores it. The surface's default is off, so ColorEachPoint is written, but if UsePalette or UseColorRange is read after it, the value gets cleared again. Either way the series reads back not coloured by point.

I plan to skip the reset while csLoading is in ComponentState and keep it otherwise. A shared helper in an anonymous namespace will keep both setters consistent. I considered making the loader restore ColorEachPoint after reading, but that would depend on the property order and the default handling in the stream code. The test needs to cover contour and surface, in both binary and text streams. It should check that ColorEachPoint stays true and that the rendered pixels match the original.